Profile and language files in INI form are read whole, however large they are. A file of hundreds of megabytes, whether damaged or planted, makes every read cost memory in proportion. A save over such a file goes through the same read and may rewrite it from a partial view. I want a fixed size cap, which the command line reports as "Larger than 64 MiB, not read: ". Past the cap, a file is not read: loads fall back to defaults and memory stays small. It is also not written: saves fail and leave the file byte for byte as it was.

Today the robustness tests only check that huge files are read in a few times their size. HugeFilesReadWithinAFewTimesTheirSize measures this with a local peakGrowthInChild. That helper forks, compares ru_maxrss from getrusage before and after the work, and sends the growth back over a pipe. The work reports failure by calling _exit with codes 2 or 3. This bounds memory relative to the file, but nothing bounds the file. A large enough profile or language file is still parsed, and a write to it is a read followed by a rewrite. I see no reason to allow either past some size.

I want a single limit on the platform side, MaxPrivateProfileBytes, and a way to ask about a file before touching it. CheckPrivateProfile would return a ReadStatus: Ok at or under the limit and TooLarge above it. Readers that hit TooLarge act as if the file were empty. GetPrivateProfileString returns its default, LoadProfile leaves the fields empty, and ReadLanguage gives the default texts. Writers refuse. WritePrivateProfileString returns false, and WriteLanguage throws the store's Exception, so callers see the failure in the form they already handle. The command line then needs the size reason as its own message, distinct from "Cannot read". That part probably lives in its own code and needs a look. Refusing to write matters as much as refusing to read, because a rewrite after a read that stopped early would destroy data.

The fork-and-measure helper is now wanted elsewhere too. The settings store test for huge hives uses it, and the command-line test file includes the same support header. So I move it to support/child_process.h as test::peakGrowthInChild. Its work becomes a callable that returns a bool, with false meaning the child failed, instead of scattering _exit codes through each test. The existing huge-file test folds its two checks into one boolean expression. The FRV_UNDER_ASAN detection goes with the shared header, since several tests need to skip or relax memory bounds under the sanitizer. This file still tests the macro with #ifdef, so the header has to provide it.

For the new test, exactly at the limit must still be Ok, and one byte over must be TooLarge. That off-by-one is what I most want pinned. Writing real files of this size would be slow and waste disk. I write a short valid head and then truncate the file up to the target size, which gives a sparse file whose size is right without the space. The language file sits in platform::UserDir() under LanguageFileName, so the test puts one over the limit there too, with a head that would parse as a LANG_xx section.

Inside a child, the test loads the oversized profile and checks four things. Path and Game come back empty, a direct GetPrivateProfileString gets "d", and ReadLanguage("xx") gives the first key's default text. Memory growth must stay under 8 MiB, though that bound is skipped under ASAN since shadow memory distorts it. Back in the parent, the test tries the two writes and expects the failure from each. It then checks that both files still have their exact oversized size and still start with the bytes that were written. That proves nothing was truncated or rewritten.

Elsewhere, a profile load should read one consistent version of the file even when the file exceeds the parsed-file cache. The profile-file tests cover that with a window that rewrites the file mid-load. I'll make sure the size check and the single read fit that path rather than checking the size and then reopening the file.